Each problem form's constructor spells out its own object name, title and topic by hand, separately from wherever the app records which topics exist and how they link to one another. The copies can drift apart. Each form's identity should come from one shared topic description, with only its layout quirks kept local.

Right now Circles2Form builds its FormTraits inline: topic Circunferencia2, objectName "Form6", and the title "CIRCUNFERÊNCIA - 2" through QString::fromUtf8. The other eight forms do the same with their own strings, and six of them add layout fields such as boardLeft or eixos. Those names and titles repeat what the topic itself should already know. The topic-row buttons and help tips now also belong in the traits. I am splitting FormTraits into an identity half and a FormLayout half, with the identity looked up per topic. Each form then asks for its traits by topic and passes only the layout overrides it needs.

Circles2Form has no overrides, so it only needs formTraits(Topic::Circunferencia2) and the include of topictable.h. The table entry must keep the form's object name and title exactly as they are today, including the accented Ê, because buildCommonPart uses the title for the label and the object name probably matters for lookup. A test should check that the built form still has "Form6" as its object name and the same title text, and that its default layout still matches the old defaults.